Every file-tree node is allocated and freed one at a time through the global allocator. Scans of large directory trees create millions of these small nodes, so allocation overhead and heap fragmentation add up. Node memory should come from a dedicated, purpose-built allocation path instead.

FileNode::make places the node header and its NUL-terminated name in one block: it asks ::operator new for sizeof(FileNode) plus the name length plus one, then constructs in place. FileNode::destroy tears the tree down iteratively with a pending stack, frees each child array, runs the destructor and hands the block back with ::operator delete. With millions of nodes, going through the general heap per node is costly, and the node lifetime pattern (many allocations, bulk teardown) suits a specialised allocator.

I want to route both ends through a small pair of functions, allocateNodeMemory and freeNodeMemory, declared in a new NodeMemory header, rather than give FileNode a class-level operator new/delete, because the block size varies with the name and placement-new is already in use. The two must always be paired: any other spot that releases a FileNode with ::operator delete needs a look. The allocator must honour FileNode's alignment and the variable size. A test should build and destroy a deep tree with empty and long names and check the names stay intact.